The usage-message call in the transfer-argument parser of orvo-cli is formatted differently from how the project's formatter would lay it out. Reformat it to match the formatter's style so formatting checks pass and later edits do not produce formatting noise. Behaviour and output must stay exactly the same.

Inside parseTransferArgs, the usage lambda calls std::fprintf to stderr. It prints the verb, the error text, and a usage line. When the verb is "write" (checked with std::strcmp), it also adds " [--force] [--verify] [--repeat [--log LOG.csv]]" to that line, and then it returns kExitUsage. The call is currently wrapped by hand, with the arguments aligned under the opening parenthesis. That probably differs from what the project's formatter produces with its configured column limit. A formatter check would then flag it, and any unrelated edit nearby would pick up a spurious reflow.

I want to re-wrap only this call the way the formatter would. The format string, the argument order, the ternary and the return value stay the same, so the printed message and the exit code are unchanged. I could restructure it, for example by building the suffix in a local first. I'm not doing that, because it would change code rather than just layout. No new test is needed. Existing usage-error tests for "write" and for other verbs should still match the same stderr text, and a formatter dry run over the file should come back clean.